When a movie's data happens to contain a short run of transport-stream packets (four in a row with 192-byte packets, and no fifth), the recogniser treats that run as firm evidence that an MTS file starts there. The surrounding MP4, MOV or AVI then gets cut or misattributed. Such a short run should still be recognised, but should not, on its own, vouch for a file's start.

Today checkMTSFileAtBlock counts 192-byte packets that carry the 0x47 sync byte at offset 4. Once there are at least kTransportRunPackets (four), it calls medium.acceptJumpable and passes packets * kTransportPacketBytes both as the end and as the third argument. That third argument is probably how much of the match vouches for the start. Four packets in a row are only as unlikely as a four-byte header, and the comment points to RecogniserDispatch::vouchesForStart wanting five bytes that chance does not make. The sync bytes after the first packet only reach five at six packets. So I keep four as the threshold for accepting the stream, but pass 0 as the vouching length below six packets and the full end from six up. Raising the acceptance threshold instead would lose real short streams.

A test should plant four forged packets, with sync bytes and payload flags and the fifth sync byte cleared, into MP4, MOV and AVI movies and into a real M2TS sample. It should check that each host file is still recovered whole.